Choosing a runtime folder runs a disk-space check, and that check works out the space needed from a plain "is there an NVIDIA GPU" test. The rest of the provisioning code now picks a PyTorch build by surveying the GPUs, so the check can ask for a different amount than the real install will use. It should require the space of the build this machine will actually get. Also, the list of files that make up a runtime folder is written out by hand in several places and needs to stay in step.

Right now take_runtime_folder_choice calls first_launch_space_needed(detect_nvidia_gpu()). That maps a single bool to one of two download_config constants. If the real install picks its build some other way, for example with a different GPU survey or more than two kinds of build, the figure the user is checked against drifts from what the install needs. I want the check to use the same decision the installer makes: build the default survey options, run survey_gpus, pass the result and survey.host to choose_pytorch_build, and take its space_needed. With that, first_launch_space_needed and its declaration are no longer needed and can go. I am not adding another helper that wraps the same bool. Any bool-based shortcut would keep the drift I am trying to remove.

The same file, and at least two others, also hardcode the names ".runtime_ready_v1", ".installed_reqs.txt", ".venv" and "runtime". clear_runtime_at and holds_runtime use all four. The repair check in launcher_files uses only the first three. I am moving all of these onto runtime_layout(folder). own_names() covers the full set, installed_state() covers the repair subset, and ready_marker covers the single file that holds_ready_runtime tests. The symlink check in clear_runtime_at stays as it is.

Tests should pin two things. own_names must match the old four-name set, and installed_state must leave out "runtime". The space figure the choice check uses must equal what choose_pytorch_build reports for the same survey.